Channel messages between instances say nothing about which room they concern. A receiver can't tell whether a relayed frame, join or leave still belongs to the room its member is in. Messages should carry the room so stale or mismatched ones can be dropped.

Right now a channel message is "<kind> <to> <from instance> <from id>\n<body>". The decoder takes everything after the newline as the body. A message that arrives late, for example after a member has moved or after Redis state was put back, can't be checked against the room the member holds. I want the room code in the header. The receiver can then compare it with its member's room. The body must still be carried byte for byte, so I won't put the room in as another space-delimited field that a code with odd bytes could break. Instead the header carries the room's length, and the room bytes come right after the newline, ahead of the body. The decoder reads that length and refuses it if it exceeds what remains.

While I'm in the parser: parseId checks only that the field is non-empty and that from_chars consumed it. An out-of-range number would then pass with the old value left in place. I'll also check the error code.

The header's declaration of encodeChannelMessage gains a room parameter before the defaulted body. Every caller, including publish in ClusterRooms, has to pass one. The registry's Lua scripts that write "L" messages need updating to the new form too, which still needs a look.

Tests should cover these:
- a round trip with an empty room and with an empty body
- a room length larger than the payload being rejected
- an overflowing id being rejected
- a forged message whose room doesn't match being ignored end to end